Designing a fibre network from the editor relies on optical values built into the program and not on the article library actually in use. When the library lacks an article the design needs, such as the two-way splitter, the user gets no clear answer about what is missing. The design should take its values from the library. If required articles are absent, it should refuse, name the missing article in its message and draw nothing. The window must still end in the after-design mode, as it does for the other refusals.

The editor test for the design command sets up a fake world today. The pin lookup answers 5 for every id, the converter is an arbitrary 21, and the design context gets only `idsCable` and `drawAnyway`. That is enough only because the splitter and tap gains come from a built-in table of tap kinds. Once preparation reads the optical rows and pin counts from the library, that fake context has no rows and a meaningless converter. The drawn case would then fail for the wrong reason, and the new refusal could not be exercised at all. So the fixture needs a realistic library. I'll use the shared in-memory copy of the supplied fibre articles, the same one the design tests now use, rather than inventing another ad-hoc set of rows here. The pin lookup then asks that library for its counts.

`DesignErrorMessage` now takes a refusal rather than a bare error code, because a refusal for missing articles has to carry which articles are missing. The existing "no cables" check builds a refusal with `NoCables` and otherwise keeps its expectations: one message, no nodes, and `mAfterDesign`. I start from the full library's context and blank `idsCable`, so no cables is the only thing wrong.

The new case copies the library and removes the two-way splitter. It resets the mode to `mSelect` so that the move to `mAfterDesign` is actually observed, then runs the command again. The test should pin down that a second message appears and contains the splitter's id as text. It should also check that the graph still has no nodes and the window is in `mAfterDesign`. Finally, restoring the full library's context has to draw again from the press point, which shows the refusal came from the missing article and not from a broken setup.